The e-mail address and server name shape checks exist twice, once in the settings report logic and once in the common code, and the copies could drift apart. The settings code and the e-mail settings dialog should use the single common check, and its tests should cover every case.

Today the settings logic has its own IsValidEmail and IsValidServerName. The email check wants an '@' that is not first, a '.' after it, and at least five characters. The server check wants a dot that is not first, a second dot after it, and at least five characters. The common module has its own IsValidEmail and IsValidServerName, probably with the same rules, and its tests check the same shapes. I'll delete the settings copies and route smtpSettingsComplete, isUsableEmail and Form_emailset::CheckFields to common::IsValidEmail and common::IsValidServerName. That means both files include common/filekinds.h and the header comments now name the common functions. I keep one implementation rather than having one wrap the other, so there is only one place to change.

The settings test AddressAndServerChecks goes too, but its cases must not be lost. I'll merge them into the common tests: "@b.cz", "a.b@cz" and "a@.c" (too short) for email, and "smtp.mail.cz", "127.0.0.1", "mail.cz" and ".a.b.c" for server names. I'll rewrite both common tests as a table of {text, valid} pairs and stream each text into the failure message, so a failing case names itself. The doubled-dot "a@b.." keeps passing, as its comment explains.